The code in this file, and across the project, is wrapped by hand at different widths, and it does not follow one layout. Constructor initializer lists, short one-line functions and trailing comments are laid out differently from file to file. Diffs stay noisy and reviews get dragged into whitespace. Reformat everything to one consistent style with a wider line limit, and leave behaviour exactly as it is.

The payload builders here, kitchenJobPayload, orderNoticePayload and orderNoticePayloadWithTotal, are string concatenations broken across lines at a narrow width. The break points were picked by hand, so they land in places a formatter would not choose. The same goes for the declaration of kitchenJobPayload in its header. Other files show the same drift: one-line function bodies, initializer lists packed several to a line, and trailing comments aligned at odd columns. I want one formatter configuration with a longer column limit, applied to the whole tree, so that future edits produce only real changes.

Because this is a pure reformat, the only thing I have to verify is that no token changes. Each payload must still give the exact same separators and field order, for example ";befKitPrn;" followed by printer, posNo, ";1;", ticketText, posGroup and a trailing ";". It must also keep ";TableUp;" with its padding of empty fields. The header and source signatures of kitchenJobPayload must still match. I'd rather run the formatter over every file in one change than fix only the files I touch, so that the style stops drifting. Any existing tests of the payload strings should pass unchanged, and rebuilding and comparing outputs confirms nothing semantic moved.